Users with case files from the old Windows program (Jet database files) cannot open them today, because the program only understands its own format. They need to open such a file. They should be told once about any columns that could not be carried over. Saving afterwards must not quietly overwrite the Windows file with a file the Windows program cannot read, and if they do choose to replace it, the old contents must be kept.

Right now WorkingCopy::prepare treats every case file as our own format. It copies the file and its journals into the source copy, then runs prepareIncomingCase on it. A Jet file fails that check. I want to detect the format first. An Ace file gets an outright refusal. A Jet file goes through the external reader program into sourcePath(), and after that it takes the same incoming-case path as any other file. Because the reader is a separate program whose location comes from the program paths, WorkingCopy holds a jet::JetReader. It defaults to the installed reader, and the window can override it with setJetReader. The import can also leave columns behind. I keep that message in a notice member that prepare clears each time, and the window shows it once after a successful load.

Saving is the other half. A plain Save of a case loaded from a Jet file must not silently turn that file into our format. The window needs to ask the user for a new target, and only replace the Windows file when the user explicitly picks it. For that explicit case I add backUpWindowsFile to the header. It copies the old bytes to the backup name through a temporary ".new" file and a rename. If either step fails it throws an Error naming the file, so the Save stops before anything is overwritten.

Tests should pin down these points:
- An Ace file is refused.
- A Jet file imports and leaves no source database files behind.
- The notice is reset between loads.
- The backup is made, or the Save is aborted, before the target is replaced.